The proxy uses one time-out for everything. The same number sets how long to wait for an upstream connect, how long a socket may sit idle, and how long a whole request or answer head may take to arrive. These are different things, and a slow connect or a slowly dribbled head cannot be tuned apart from an ordinary socket wait. Each wait should be set on its own.

Today ReadAnswerHeads takes a single timeoutMs. It uses it twice: once for the first byte of each answer head, through upstream.ReadMore, and again as the deadline for the whole head, passed to ReadHead as SteadyNowMs() + timeoutMs. The relay and the worker thread carry the same integer everywhere else too. It sets the send time-out and the connection time-out, the wait in CanReadEither, the proxy-login admission, and the body reads. So a head that keeps trickling in is held to the same figure as an idle socket, and a connect gets no wait of its own.

I'll pass a TProxyWaits struct down instead of an int, with SocketMs, HeadMs and ConnectMs. ReadAnswerHeads will wait SocketMs for the first byte and then give the head HeadMs. I prefer the struct to extra int parameters because the thread, the relay and TMirrorAnswer all forward the whole set. The header comment, the declaration and every caller have to change with it. A test should set HeadMs shorter than SocketMs. It should check that a head arriving slowly fails at HeadMs while an idle wait before the first byte still lasts SocketMs.